When a subfolder inside a watched tree is renamed, the watcher can meet it under its new name before the event for the old name leaving has been read. The subfolder is then reported as already watched, and it never gets tracked under its new name. It should be watched anew under that name.

Today the inotify version of FolderEvents::WatchSubfolder adds a watch with IN_MASK_ADD. If the kernel hands back a watch descriptor that FolderOfWatch already knows, it returns AlreadyWatched and says nothing about which folder owns that watch. A rename keeps the inode, so the kernel returns the same descriptor, and the caller cannot tell a real duplicate from a stale entry left under the old name. The caller needs that folder number. It can then check whether the old name still leads to the held folder, drop the stale folder through OnFolderGone, and try again.

I am adding an int* watchedAs out-parameter rather than a new result value, because the caller has to know which folder number to retire. The other platform's version, which keeps a map keyed by relative path, has to fill the same parameter from the existing map entry. The header comment should say that AlreadyWatched sets it to the number the folder is watched under. A test should rename a subfolder while its events are still unread, then check that it ends up watched under the new name and that the old number is gone.